The `openwright health` command reports only how many file and link types have a specific app assigned. It says nothing about problems inside the user's defaults files themselves, such as entries for uninstalled apps, duplicate keys or deprecated lists, even though the tool can now find them. Health should count these problems in both text and JSON output, and in text it should point the user to `openwright doctor`. Separately, `openwright guard log` lists pinned types but does not show which of them are always kept. That should appear in both outputs too.

Right now `health` builds a list of states from `Catalog::all()` and hands them to `HealthReport::evaluate`, using the service's `fileExists` check. It prints the score, the total and the configured count, then the issues list. The report is a const local, so nothing can be added to it after evaluation. The doctor, which scans the user's defaults files, is never consulted here, so a user can see a good score while their mimeapps files are full of stale or conflicting entries.

I want health to run the same examination that `openwright doctor` runs: `Doctor::examine(gio::doctorPaths(), gio::doctorPlatform())`. I'll store the count in `report.fileProblems`, which means the report can no longer be const. Not every finding should count. A `managedList` finding describes a list the tool itself manages, so it isn't a problem for the user to clean up. I'll count every finding whose kind is not `managedList` using `std::count_if`. The doctor command has its own problem count through `AppModel::defaultsFileProblems()`. I still need to check that it also leaves out `managedList`, so the two numbers agree. I'd rather not build a whole AppModel in this path just to get that count. Calling the gio helpers directly keeps health lightweight, the way these commands are meant to be: they don't need the lock or the running instance.

For output, the JSON object gets a `fileProblems` field. The text form adds one line after the profile hint, and only when the count is above zero. It uses "problem" or "problems" depending on the count and ends with "see openwright doctor." When there are no problems, nothing extra is printed.

In `guardLog`, the pinned list is sorted by id and joined. The guard state also has a `kept` set, and users should see which pins are always kept. For text I'll build a second list, `shownPins`, that appends " (always kept)" to the ids in `guard.kept`. The plain `pins` list still drives the count in "Pinned (N)", so the number doesn't change. In JSON, `pinned` stays a list of plain ids, and a new `kept` array lists the pinned ids that are in `kept`, in the same sorted order. This way scripts don't have to parse suffixes.

Tests should check four things. Health JSON carries `fileProblems` equal to the non-managed finding count. The text line shows up only when the count is positive, with correct singular and plural. A tree that contains only a managed list reports zero. For guard log, a kept pin is annotated in text and listed under `kept` in JSON, while an ordinary pin is not.